The save catalogue is meant to only keep the list of saved programs and their documents, yet it also renders thumbnails, so anything that reads saves pulls in rendering code. Thumbnail writing should live apart from the catalogue, and whoever asks for a thumbnail should learn whether one was actually written.

Today `SaveDataManager::writeThumbnail` takes the entry and a `RenderTexture`. If there is no texture or the entry's paths fail `pathsAreSafe`, it calls `done` at once. Otherwise it saves the PNG to the entry's image path and calls `done` when the save finishes. Either way the caller gets the same bare `void()` callback, so it cannot tell a written thumbnail from a skipped one. The manager's header has to forward-declare `RenderTexture`, and its source includes the render-texture header, only for this one method. I am taking the method off the manager and moving the catalogue into its own directory. That means every file that includes the manager header needs its include path updated, not just this scene.

I would rather replace the method with a standalone thumbnail writer whose callback takes a bool than keep it on the manager. The editor already owns the texture, and the catalogue can just say where the image goes. The new writer still has to skip entries whose paths are not their own number's, and texture-less calls. In those cases it should still run the callback, just with false. `FieldScene::captureThumbnail` does not care about the result, so I wrap its `done` in a lambda that ignores the bool and still guards against an empty function. The test should pin down two things. For a saved entry, the image exists when the callback fires and the flag is true. For a never-saved entry, the callback still runs, the flag is false and no rename happens.